Recovering interrupted append builds, listing sidecars and cleaning up work folders currently walk folders with the standard library's directory iterator. On Windows that listing can go wrong for folders whose paths run past MAX_PATH. Folder listing and removal should behave correctly at any path length.

RecoverAppendLinks builds a std::filesystem::directory_iterator on platform::FsPath(folder) and stops at the first error. For each entry it converts the filename back to text with platform::PathText, then checks whether the name ends with the journal suffix plus ".new", and so on. The same loop appears in NamesIn, in MakeEmptyWorkFolder and in RemoveOrphanWorkFolders. Every copy relies on the runtime's listing, and the test scaffolding notes that this listing can land in the wrong folder past MAX_PATH. I am moving all of these onto platform::ListNames(folder, error). It returns names as strings, which saves each caller its own path conversion and keeps everyone going through the platform's own call. Removal moves to RemoveTree and RemoveFolder, and folder creation to MakeFolders.

This file then no longer needs <filesystem> or FsPath.h, only FolderEntries.h. The rest of the loop body and its error_code variable stay as they are. I should check that ListNames either reports an error or returns whatever it listed before failing, so that a partial listing is still handled sensibly. A test should run recovery in a folder deeper than MAX_PATH. It should confirm that the journals there are found, and that nothing belonging to a different folder is.